The test sources have drifted from the project's formatting style. Include lists are out of order, for example "textio/record_buffer.h" sits before "textio/frame.h". In the line-case table of the list-directed output tests, some entries put the name and the item list on one line past the column limit, while others split a short entry that fits on one line. I want these files to match what the formatter produces for this project. Then running it makes no noise, a style check can be enforced, and later real changes are not buried in whitespace churn. Nothing about behaviour should change.

The file is a test of list-directed output. It includes a block of project headers that is meant to be sorted, but "textio/record_buffer.h" comes before "textio/frame.h" and "textio/io.h". The header was probably inserted by hand next to "textio/format.h" and never re-sorted. The other test sources and the fuzz driver have the same misplaced include, along with swapped standard headers such as <cstdio> before <cstdint>. So this is a style pass across several files, not a one-off.

The bigger part is `line_cases()`. Each LineCase is a brace triple of a name, a brace list of items and an expected string. The formatter's rule for a braced initializer that does not fit is to put each element on its own line, aligned under the first. Entries like "SixReals", "CharacterAfterInteger", "Integers", "CharacterReaching80", "CharacterEndingAt79Fits", "RealCountedWhole" and "RealThatDoesNotFit" currently keep the name and the item list together, then wrap only the expected string. That is a layout the formatter would not produce. I break the name onto its own line, then the items, then the expected text, matching the neighbouring entries that already do this, such as "LongItemAfterOthersGoesToANewRecord". The opposite case is "80CharactersAtTheStart", which is spread over three lines but fits on one, so I join it.

I could hand-pick a middle ground that keeps related cases visually aligned. Any hand layout would be undone by the next formatter run, though, and the point is for the tool's output to be stable. So I take exactly what the formatter would emit, including the long one-liners that already fit, like "CharactersSideBySide". The comments inside the table, about position 2 + 78 = 80 and integers counted by their digits, stay where they are, attached to the cases they explain.

The edge to watch is that nothing semantic moves. The expected strings are built by concatenation with kDt, std::string(n, c) and "\r\n". Reflowing must not split or merge a literal, change a count like 78, 77, 63 or 64, or drop the explicit length in std::string("a\0b", 3) and std::string(" a\0b\r\n", 6). Those lengths matter because of the embedded NUL. Reordering includes is only safe if no header depends on being included after another. I'd check that "textio/record_buffer.h" is self-contained, since it will now come after "textio/io.h" instead of before "textio/frame.h". In the formatted-records test it moves out of the main-header slot into a block of its own after <gtest/gtest.h>, which also relies on it standing alone.

No new test is needed. The existing parameterised line cases pin the behaviour, and they should all still pass with identical names and expectations. A formatter check in CI, if there is one, would confirm the files are now clean. I'd also rebuild to make sure the include reordering compiles.